Quilted texture fills can go wrong far from the origin at small scales. The fixed-point texture position, and the corner index beside the last tile, can overflow signed integers, which is undefined. Such fills should give the same well-defined pattern in every build, and previews should match rendered fills.

Today drawQuilted computes u and v inline as map.ux * x + map.uy * y + map.u0, in signed 64-bit arithmetic, and then shifts by kMapFractionBits. The shape fill's samplePlaneRow repeats the same formula. When a position lies far from the origin at a small scale, these products can go past 64 bits. Signed overflow is undefined, so what the fill shows can depend on the compiler and on the optimiser.

A similar problem sits in the corner lookup. quiltedTexel and copyRunsRow narrow the tile indices to int32 and then compute ci + 1, which overflows at the top of the int32 range. I want one helper that both callers use, so the preview cannot drift from the real fill. It does the multiply-add in uint64, where wrap is defined, and converts back before the arithmetic shift. cornerColour should take int64 indices and truncate them itself, so the colours repeat every 2^32 tiles. That way the corner beside the last one still has a colour.

Tests should pin down two things. A far-off position at a tiny scale should give the same texel in the preview path and the band path. A corner lookup at an index near the int32 maximum should also be checked, ideally run under a UB sanitizer.